Every pile solution inside a cap iteration starts from a straight pile with its starting springs. On nonlinear soil the springs can then pass their peaks in an order the loading never took. We want each pile solution to start from the pile's own shape at the state the iteration last accepted.

Today LLP2D always calls starting_springs, so each evaluation, tangent and output pass rebuilds the pile from rest. The cap iteration needs somewhere to keep each row's closed shape from the last pile-row force sum, and the natural place is the CAP3DWORK scratch in the model, next to PSCRATCH. I add a PileShapes ROWSHAPE member there, covering both the 2-D and 3-D solutions. Each row writes only its own slice, so rows that run in parallel do not collide. Sizing belongs to the cap analysis that reads the shapes: the frame calls size_row_shapes and copies the result into its own start, which is reached through it.start. That needs the pileshapes header in this file.

The frame has to keep its start copy apart from ROWSHAPE. A trial of the step search overwrites ROWSHAPE but is not taken, so it must not move start. A failed attempt restores the shapes of the last converged step. If no shapes are held, start_from falls back to the straight-pile start. Tests should check two things: a run with no cap is unchanged, and a loaded case whose springs pass their peaks follows the path the loading took.